The TITO splitting fuzzer writes arbitrary bytes to TITO.TXT and checks them against a TITO model. Now that input starting with "<" is treated as an XML statement and split by separate code, this fuzzer produces false mismatches. It should leave XML inputs to their own fuzzer.

Today LLVMFuzzerTestOneInput writes the fuzz input to kansio / "TITO.TXT", sets up PaloitteluAsetukset and runs the split. It then compares the result against its own model of how a TITO statement splits. Once the splitter sends any file beginning with "<" to the XML path, that model no longer describes what happens. The fuzzer will find inputs that start with "<" and report differences that are not bugs in the TITO code. Input like this is not hard to reach, because it only takes a first byte of "<".

I return early, just after the file is written, whenever split::camt::onXml reports that the file is XML. That means including split/camt.h. I call the splitter's own check rather than testing the first byte myself, so the fuzzer's idea of "XML" cannot drift from the real dispatch. Those inputs are covered by the XML fuzzer. The directory setup and kaytaLeveaaHakua call still run before the early return, which is harmless. A test should pin down that a "<"-prefixed input exits with 0 before any model comparison.